When a launch of the app finds an instance already running, it hands its arguments over through the instance's socket. Today one connection from this user that connects and then sends nothing, or only part of a message, can hold up the running instance, so a real launch behind it waits or fails. Stalled connections should be dropped after a bounded time, and real launches should still be taken promptly. A message that is too big is dropped without explanation. The launching side should instead be told plainly that its message was too large, and that message should not be acted on.

Right now the listening side reads a hand-over with `read_all`. It calls `recv` until the peer shuts down its write side and gives up once the buffer passes `max_message_bytes`, which is 1 << 20. Nothing bounds how long that read may take. If the listener reads connections one after another, as I believe it does, a peer that connects and never finishes blocks every launch queued behind it. On the sending side, `deliver` writes the encoded message, shuts down its write side and waits for one byte: 1 means delivered, and anything else, or an early close, counts as `Delivery::closed`. An oversized message therefore looks the same to the launcher as an instance that went away, and the user is never told why.

I want the listener to keep several pending hand-overs at once, each with its own deadline and its own buffer. That is the `PendingHandOver` record with a fd, a deadline, the bytes so far and a `too_large` flag. One stalled peer then costs only its own slot until its time runs out, and a real launch that arrives later completes well inside its patience. I prefer this to simply putting a timeout on the blocking read. With a timeout alone, each staller would still delay the next launch by the full limit, and a few of them in a row would use up a real launch's patience. When a deadline passes, the connection is closed without an answer byte, and the stalled peer sees a plain end of stream.

For size, the one-byte answer becomes a small protocol: `answer_taken` is 1, which keeps the existing acknowledgement value, and `answer_too_large` is 2. `Delivery` gets a `too_large` case, and `settle_launch` turns it into `Launch::Outcome::refused` with `texts::hand_over_too_large` as the reason and no seat. That text needs to exist alongside the other texts. After answering too large, the listener should keep reading and throw away the rest until the peer shuts down, rather than closing at once. Closing with unread data still in the buffer probably makes the kernel reset the connection, and the sender could lose the answer byte before it reads it. The limit moves to a named `max_hand_over_bytes` that the tests can see, and the read deadline becomes `hand_over_read_limit`.

Edge cases matter at the boundary. A message of exactly the limit must be taken, and one byte more must be refused, so the comparison has to be strictly greater. A peer that sends nothing at all and a peer that sends a partial frame must both time out the same way. Neither must ever get an answer byte, because `deliver` would misread a stray byte as a verdict. The dropped, oversized message must never reach the callback.

The tests need to pin this down. In the first, I open two raw connections to the socket: one sends nothing, and one sends the first six bytes of an encoded message. A later `settle_launch` with patience of half the read limit must hand over, and the callback must see exactly one message. Then each stalled fd must become readable by the read limit plus two seconds from the start, and `recv` must return 0 on it, meaning it was closed with no answer. In the second, I build a message whose encoding comes to exactly the limit plus one by padding one argument. I assert that size and expect `refused` with the new text and no seat. Then a message of exactly the limit is handed over, and the only message received carries its args.

The test file needs `<poll.h>` for the readability check. I also need to make sure `Clock`, `UniqueFd` and the two new constants are visible from the test.